The default number of detector window sizes is written as a literal 4 in two places. One is the init parameters' windowSizes. The other is the face detector's own scale count. If either is edited alone, a configured run and an unconfigured run scan different sizes. There should be a single default that both use.

Right now CInitParameters sets windowSizes to 4 with no connection to anything else. CFaceDetector separately starts nScales at 4. Its default constructor loads the classifier itself and does not go through the windowSizes constructor. That constructor only accepts values from 1 to facedetect::kMaxScales. The two 4s happen to agree, but nothing keeps them in step. I want one named default next to kMaxScales in the face-detection header. windowSizes, nScales and the default constructor will all use it, and the default constructor will delegate to the int constructor so the range check and classifier loading live in one path.

Because the parameters header now needs that constant, it includes init/FaceDetection.h directly. The config-reading source that pulled in the same header only for that purpose can drop its include. A test should check that a default CInitParameters and a default-built CFaceDetector end up with the same scale count. It should also check that an unconfigured read keeps windowSizes at the shared default.